The headless source-fetch mode has two gaps. When a load ends without a page, it can say only "loading failed" or "no document was loaded." It cannot tell an address the browser can't load at all from a real failure, or from something like a download. When printing the fetched source, it ignores write errors, so a full disk or a closed pipe still exits 0. Scripts need accurate messages and a non-zero exit when output is lost.

Today loadSource listens to WebBrowser::loadEndedWithoutDocument, which carries only a bool "failed", and picks between two messages. The browser now reports why a load ended through a LoadEnd value plus the address: Unloadable, Failed or NoDocument. So the lambda has to accept a LoadEnd instead of a bool or it won't connect. I switch on the reason and give each case its own message: "cannot load this address", "loading failed", and "no page to show (a download?)". I keep building the message from the caller's own address rather than the reported one, since that is what the user typed. The switch covers all three enumerators with no default, so the compiler can warn if a fourth is ever added.

Separately, writeOut just calls fwrite and fflush and drops both results. The Source path in runHeadless always returns 0 after writing the source. I make writeOut return a bool: true only when every byte was written, fflush returned 0 and ferror is clear. On false, runHeadless prints "markloom: cannot write the output" to stderr and returns 1. writeErr stays void, because there is nowhere useful to report its own failure. Tests should check that an unloadable address gets the "cannot load this address" message, that a download-like URL gets the "no page to show" message, and that writing the source to a full device (such as /dev/full) exits 1 with the stderr message.